In test-only mode, the per-file progress line still reads "Extracting", which is misleading when the archive is only being checked. Separately, when the user declines to replace an existing file, the UI is never told that the file was kept. Both should be reported accurately.

AppAnnounceFile always formats its line from LoadText with either kMsgSkipping or kMsgExtracting. With App().testOnly set, nothing is written, so "Extracting" is wrong. I will special-case testOnly for files that are not being skipped and print "Testing %s". Skipped files keep the skipping message. A literal string is the simplest choice here. It serves the console's check path, which probably does not need a localized resource, though I should check whether the other messages need translation. The return value, which depends on runState, stays the same.

In AppAskReplace, kReplaceNo and kReplaceNoToAll each set *answer to 'N' independently. I will make kReplaceNoToAll set skipExisting and fall through to kReplaceNo, so the two cases share one exit path. That path then calls ui->FileKept(name) when a ui is present, and FileKept has to exist on the UI interface. Tests should cover that "Testing" appears only in test mode for files that are not skipped, and that both "no" answers report the kept file exactly once.